Live results can only be served on an automatically chosen local address, and that choice is not remembered. Operators with several network interfaces need to pick the address that is shown and, if they want, serve only on it. Both choices must persist across restarts.

This file looks like a settings test. Its `allChanged()` builds a Settings object with every field set away from its default. `kLiveKeys` lists the live keys that are read after the others, where a missing key does not end the read. Settings is gaining two fields, `liveAddress` and `liveAddressOnly`. The store loads the two fields in `loadLiveResults`, writes them in `storedValues`, and adds them to the end of `readingOrder`. So the test has to match. If `allChanged()` leaves the new fields at their defaults, the round-trip check cannot tell whether they are saved. If `kLiveKeys` is left alone, the missing-key cases probably won't cover them.

I set `liveAddress` to a non-empty literal, because empty means the automatic choice, and I set `liveAddressOnly` to true. The tests should pin down three things. A round trip keeps both values. A store written before these keys existed still loads, with `liveAddressOnly` left at false and `liveAddress` loading as empty. The keys come in the order the store's `readingOrder` now gives.